The stage path's texture sampling is being reworked so that a draw decodes its states once and the common addressing cases take quicker routes. Nothing today checks the exact bilinear weights at the texture's edges when U and V use different address modes on a mipmapped texture. That is exactly where a specialised route could pick the wrong neighbour or the wrong weight and still look plausible. I want a test that magnifies a small mipmapped texture and checks every pixel's filtered colour, for both matching and mixed U/V modes, so the rework cannot change results unnoticed.

The existing mipmap tests already sweep every address mode on U and V, but what I need here is finer: the filtered value at each pixel, including the pixels whose left or top neighbour lies outside the texture. The sampler setup is moving toward precomputed per-draw state, with an addressing shortcut for WRAP on power-of-two sizes on both axes and another for CLAMP on both axes. Everything else stays on the general per-axis route. A test has to exercise the shortcuts and the general route side by side on the same image and hold them to one reference.

I'll create a 4x4 texture with two levels, so it goes through the mipmapped stage path, and set both MINFILTER and MAGFILTER to LINEAR. Then I draw it magnified four times over a 16x16 square. I pass the quad from -0.5 to 15.5 so that pixel centres line up with D3D9's half-pixel convention. Pixel p then samples at texel position (p + 0.5) / 4 - 0.5. That puts the fractional weights on eighths, which a float or fixed-point sampler should reproduce closely. It also makes pixels 0 and 1 land at a negative floor, so their first texel is addressed at -1 and the last pixels reach texel 4. Those are exactly the edge cases each address mode resolves differently.

The texel contents have to tell neighbours apart on every channel. Blue grows with x in steps of 80, green with y in steps of 80, and red mixes both as (x*61 + y*29) mod 256. A swapped axis or a mirrored-instead-of-wrapped index then changes at least one channel by a clear margin. Alpha is constant, so I check only the three colour channels. I set a distinctive border colour, 0xFF20E040, so that a BORDER axis sampling an edge texel instead shows up.

The cases are WRAP/WRAP and CLAMP/CLAMP, which should hit the two shortcuts, and three mixed cases: MIRROR/BORDER, WRAP/CLAMP, and MIRRORONCE/MIRROR. The mixed cases keep each axis's addressing independent, so an implementation that accidentally applies U's mode to V, or that takes a shortcut when only one axis qualifies, fails. The reference resolves each of the four neighbours through the existing Addressed helper. A negative result means border, and only then does the reference use the border colour. The expected value is the standard bilinear blend (1 - fx)(1 - fy), fx(1 - fy), and so on, computed in doubles.

I'm allowing a tolerance of 1.0 per channel. The weights are exact eighths, so anything beyond rounding indicates a real error. The failure message names both modes, the pixel and the channel, so a mismatch points straight at the axis and edge involved. The pixel buffer is read with a row stride of 64, which is the test target's width. The loops cover only the 16x16 corner I draw into, and I clear the target before each case.

The test is new coverage and doesn't change the existing tests. I'll put it in its own anonymous namespace after the existing ones and release the texture at the end. I'm leaving mip-level selection out of this test on purpose: at four times magnification the level of detail chooses the magnification filter on level 0, so the second level's contents don't matter here. The test's job is to pin down that the sampling rework leaves every pixel's edge addressing and bilinear weighting exactly as the per-axis reference computes them.